When a function graph has a middle branch between two close poles that turns too far from the rest of the graph (for example 1/(x²−0.01) over −2 to 2), that branch is left out of the drawing without any word. The user sees a gap and cannot tell whether it is a bug or something left out on purpose. The graph command, and curve arithmetic too, should still draw the rest of the graph. Each branch it drops should get one message under the formula field, giving the branch's x interval written readably.

Today FitFunctionGraph calls RefineGraphSamples, walks r.runs and fits one path per run. Whatever the refinement decided to drop never gets back to the caller. RunGraph2D and RunCurveArithmetic only see the paths. If DrawsAnything fails they report "no graph", and otherwise they draw, so a branch dropped for being too far away disappears silently. The refined samples probably already carry that information in a `far` list of GraphFarBranch intervals. What is missing is a way to hand it out and say something about it.

The smallest change is an optional out-parameter on FitFunctionGraph, `std::vector<GraphFarBranch>* far`, with a nullptr default in the header. When it is given, I copy r.far into it. I prefer this to changing the return type, because that would force every existing caller to change, and most callers don't care about far branches. I also don't want FitFunctionGraph to write messages itself, since it has no run label and no message list. Both callers include GraphWindow.h to get the type.

For the wording I add FarBranchText and AddFarBranchMessages. The text reads "lo<x<hi" followed by kFarBranchMessage, the Korean sentence saying the branch lies too far from the rest of the graph and was not drawn. The ends are written to 4 − floor(log10(width)) decimals, clamped to the range 0 to 17, so a range 4 wide gets four decimals. Trailing zeros and a bare trailing point are trimmed, and "-0" becomes "0". If the two ends would print the same, I add decimals until they differ or reach 17, which covers two poles very close together inside a wide range. A width of zero or a non-finite width falls back to four decimals. AddFarBranchMessages pushes one FieldMessage per branch under the field's label.

In RunGraph2D the messages go in only after the DrawsAnything check passes. If nothing is drawn, the run fails with kNoGraphMessage and gets no far-branch lines. The width passed in is |range.n − range.m|, in units rather than points. In RunCurveArithmetic the messages come after the paths are added, with the width hi − lo. Its label is joined by hand there, but AddFarBranchMessages uses FieldMessage, so I should check that the two formats match.

The existing test, which only checked that far branches were left out and near caps were drawn, becomes one about middle branches. A cap whose turn lies within a page's height of the rest of the graph is drawn through its turn within 0.25 pt at every precision. A branch farther than that is left out, and the run's messages contain exactly its interval, for example "-0.1<x<0.1" for 1/(x²−0.01) over both −2..2 and −1..1. The test should also check that the rest of the graph is still drawn in those cases. It would help to pin the formatting edge cases too: trimming to "0", and the extra decimals when the ends would otherwise print the same.